A small TGA file can declare enormous dimensions, and the loader currently checks only that the picture size is allowed before allocating for it. Such files should be rejected when the data present could not possibly hold that many pixels, so a tiny, damaged or hostile header cannot trigger a huge allocation.

Today TTGAImage::LoadFromStream calls CheckPictureSize with the width, height and the target format's bits per pixel, and that is all. Nothing compares the declared size with the bytes the stream actually holds. The other decoders are moving to CheckPictureData, which also takes a least plausible byte count and the bytes available, so TGA should follow the same pattern. I compute pixels with CheckedMul. For uncompressed data the floor is pixels times srcBytes. For RLE (ImageType bit 8) one packet of a header byte plus srcBytes can yield up to 128 pixels, so the floor is pixels / 128 * (1 + srcBytes). The rle flag has to be computed before the check.

Comparing against data.size() covers the whole file, including the header and ID, so the bound is loose, but it never rejects a valid file. Tests should reject a short raw file claiming large dimensions, reject an RLE file too small even at maximum packet efficiency, and still accept valid small and RLE images.